Several benchmarks build the same full-store graph by hand: a store of sines, a 1280 x 960 picture and a graph view drawing into it. The serial benchmarks also repeat the open-port-or-skip check. Every copy must be kept in step, so the setup should be shared.

Today the autoscale-and-redraw benchmark and the two redraw benchmarks each create an AppState, fill it through FillFullStoreWithSines (behind a local FillFull wrapper that differs per file), make an RGB32 QImage of 1280 by 960, build a GraphView on the state and call SetPicture. Only the autoscale one calls InstallGraph. I want one fixture in the shared header that owns the state, the picture and the view. The state must be declared before the view, since the view holds a reference to it. It is a plain struct rather than a helper function because the view refers to the state and the picture, so all three have to live together.

The redraw file keeps only its own frame setting, applied after construction. The fixture always installs the graph, which the redraw benchmarks did not do before. That is probably harmless because they call Redraw and DrawNewPoint directly, but whether InstallGraph draws anything or changes the timed work still needs a look. In the serial benchmarks, the three copies of opening COM1 and calling SkipWithError go into one small helper. A run should show each benchmark still reports, and the serial ones still skip when there is no pseudo-terminal.